This sandbox source file, along with some of its tests and the page-data reader, does not match the project's formatting rules. Several lines run past the column limit. The language table packs several fields onto each line. Some short `if` statements are split over two lines while others elsewhere sit on one. The raw-string pieces in the tests start at column zero instead of being indented.

Please bring these files in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour and every generated page must stay exactly as they are.

This file builds fake AliExpress product pages for the sandbox. It has a `languages` table for en, es, fr and ru, helpers like `formatted` and `amount`, and `productData`, which assembles the component dictionaries. Then come `productPage`, and `addAliexpressComponentPages`, which pushes catalog entries. Nothing here is functionally wrong. The problem is layout. Some lines clearly run longer than the rest of the file and than the limit the formatter enforces. Examples are the first and third `props` entries, the `storeURL` dictionary and the `state.catalog.push_back` call. In `formatted`, the fr and ru branches are each split over two lines. The project style elsewhere, for instance `priceOf` in the page-data code, puts a short `if` and its `return` on one line.

The cause is probably that these parts were written or edited without running the formatter. I could fix the long lines by hand. That would likely drift from what the tool produces, and the next automated pass would churn them again. So I run the formatter over the file and accept its output. That means long initializer lists get broken at the braces, and concatenations wrap where the tool chooses. The two short ifs in `formatted` are joined onto single lines.

The language table is the most visible change. The formatter lays it out one field per line for each of the four entries. I considered fencing the table off from formatting so its compact rows survive. I prefer the one-field-per-line form. With fourteen fields per `Language`, a vertical list makes it easier to see which string lands in which member. A missing or shifted field in one language also stands out against the others. Raising the column limit is another option, but it would reformat the whole project for the sake of a few lines.

The main edge case is that nothing inside a string literal may move. The Russian and French texts, the "€ " and " руб." price decorations, and the URL fragments like "/kf/c" and ".htm?productId=" all have to stay byte-for-byte the same. The same holds for the `skuAttr` pieces "14:" and ";200000369:". The wrapping must only happen between tokens of the `+` chains, so the concatenation order and result stay identical. The raw-string tests in the other files get the same care. Only the whitespace before each adjacent `uR"(...)"` piece changes, and that whitespace is outside the literals, so the joined JSON text is unchanged.

The same formatting pass belongs on the other files that drift from the rules. These are the page-data tests with their `components` and `options` raw strings, the sandbox product tests with `componentPrices` and the picture comparisons, and the page-data reader's `priceOf`, `find` and `pictures`. Doing them together keeps the format check uniform. It also makes it less likely that someone mixes a real edit into a later formatting pass.

For verification, the existing tests should pass without touching their expected values, since they pin the titles, prices, attributes, pictures and description URLs the sandbox produces. If the generated product pages and descriptions stay identical, and the formatter reports no further changes on these files, the work is done.